The globe test that checks whether the day side of the texture faces the sun is fragile. Its June case compares two points at noon, and its night check assumes moonlit night looks grey. A mix of day and moonlit night can fail it even when the sun placement is correct. I want the test to check the physics robustly, so that it fails only when the lit side truly points the wrong way.

The test loops over cases, each with a date, an hour, a point that should be lit and a point that should be dark. It probes the rendered picture at both points. Today it requires the lit probe's red minus blue to exceed 60, and the dark probe's blue to be at least its red. That second rule matches the comment's idea that night is dark blue, or grey under the moon. But if moonlight blends with the night texture, the colour can lean red or yellow and still be clearly night. So the check is tied to exact fixture colours rather than to day versus night. The June case probes {0.9, 0} at noon, a point on the disc's right edge. That is a poor "dark" point, because at noon near the solstice it may be lit or near the terminator.

I'll make the checks relative. The day point must be brighter than the night point by more than 60 using the existing brightness helper. It must also be yellower, in red minus blue, by more than 40. That holds whether the night side is moonlit or not. I'll turn the June case into midnight on the same date. Home at {0, 0} should then be dark while the point beyond the pole at {0, 0.8} stays lit under the midnight sun. The check that the night side differs from the backcolour stays as it is. I still need to confirm that brightness behaves as I expect on TColor values.